The launcher trusts the record of what it installed and never re-checks the files on disk. A user whose install may be damaged has no way to ask for every installed file to be hashed. Add a `--verify` command-line option that forces a full check.

Right now parse_command_line recognises only exact, case-sensitive flags such as --headless, --no-install and --no-self-update. Anything else, like --HEADLESS, is ignored. CommandLine holds one bool per flag, and entry() copies each bool into its global. There is no switch that makes the updater distrust its record of installed files. I'll add a verify field, set only by the exact string --verify, and copy it into verify_files in entry(). The updater code that reads verify_files probably still needs a look so that it really hashes every file.

I'm following the existing pattern rather than, say, an environment variable, because the other options are already parsed this way. In the FlagsAreExactAndRepeatable test I'll pass --Verify and expect verify to stay false, pinning the exact match. A separate parse of --verify together with --headless should set it true, which shows it combines with other flags.